The device requests, among them sending a configuration, reading it back and saving the device spectrum, still travel as messages to the main window. The pending text waits in shared global fields that the main frame relays to the acquisition session. The session owns the links and should take these requests directly. Each caller should hand over its text itself rather than leave it in globals. The plot's slow-threshold command should ask only when a device is connected, and tests should drive the session.

Right now a sender writes g_Data.strPendingConfig, sets bPendingConfigFull or bPendingConfigPartial, and then posts or sends WM_SEND_CONFIGURATION to the main frame. CMainFrame::WindowProc forwards that message to g_Data.acqSession, and it does the same for readback, SCA, settings, spectrum save, notes writes and the scope messages. The plot's F8 handler checks g_Data.g_bConnected and posts straight to hMainWnd. A second request can overwrite the single pending slot before the first is handled. I want callers to go through the session: PostConfiguration queues the request on its handle, SendConfiguration runs it at once, and ReadBackConfiguration and SaveDeviceSpectrum are direct calls. The frame stops forwarding those messages, and the route table marks them as belonging to the session.

The plot should not know about g_Data or the frame. It gets a configureDevice host callback, and CMainFrame::PlotHost wires that callback to post only when the session reports it is connected. The plot updates its threshold whether or not it is connected. The helpers in the test fixtures become one-line session calls. The F8 test wraps the callback to record every request. It should pin down three things. A keypress while disconnected still updates the step. The callback is asked every time, with full set to true. A fake UDP device receives only the two texts that were sent while connected, and they arrive in order.